When the help commands open a page in the browser and no window manager is running, the browser's window takes the keyboard. After the browser window closes, the keys do not come back to the window that opened it, so the user cannot keep typing there. That window should get the keys back, the same way it already does after the edit window closes.

Right now THelpCommands::OpenInBrowser passes ::OpenInBrowser the launcher, the install folder, the target and a message callback. That callback goes through a QPointer to the commands object and calls QuillmateMessage only if the object still exists. Nothing runs once the browser's window has gone. Without a window manager nothing hands the focus back either, so the keys stay lost. I plan to pass ::OpenInBrowser a second callback for when the browser window is gone, and have it call the existing TakeKeyboardBack on the owning window, matching what happens after the edit window. ::OpenInBrowser probably needs a new parameter for this callback, and I still need to check how it can tell the browser has finished.

The commands object is only a QObject, so I reach its window through parent(). I cast that to QWidget and call window(). Both the object and its parent can be gone by the time the callback fires, so I guard with the QPointer and a null check after qobject_cast. A test should close the browser window with no window manager running and check that the keys are back in the commands' window.